Loading or saving the network registry can fail part-way with an exception, most likely when memory runs out. A load that stops early leaves a partial registry that looks like a valid shorter one, and the next save would write it back over the real file. Loading should instead report failure and leave the lists empty. Saving should never throw to callers. The descriptor the save uses should also not leak into child processes.

Today `registry_load` clears the network, VLAN and address lists, reads the VLAN config, then streams the registry file. It returns 1 with the lists cleared only when `ferror` reports a read error. If anything throws mid-load, for example `bad_alloc` while appending an entry, the exception escapes and the lists keep whatever was parsed so far. A later `registry_save` would then persist that truncated state. `registry_save` can throw too, and its temporary file comes from `mkstemp`, so the fd stays open across exec into any command the process runs. I plan to move the existing bodies into file-local functions, `load_registry_file` and `save_registry_file`, and factor the three clear calls into `clear_registry_lists`. The public entry points become `noexcept` wrappers built on the `guarded` helper from frame.h, which probably runs a callable and returns the given fallback if it throws.

For load, the fallback is 1. On any nonzero result I clear the lists again, also inside `guarded`, so the error path cannot throw. A shared wrapper keeps every failure routed to one place rather than scattering try/catch blocks through the parsing code. Save gets fallback 0 and ignores the result. The `temp_file_guard` should still remove the temporary file while the exception unwinds. Switching to `mkostemp` with `O_CLOEXEC` closes the inheritance gap. The header declarations likely need `noexcept` too, which is worth checking. A test should inject an allocation failure part-way through loading and check that the result is 1 and all three lists are empty. It should also check that a failing save neither propagates an exception nor leaves a temporary file behind.